The PDF code needs the helper that finds a module in the program's private folder, and the helper that formats a message about a file. To get them it has to include the Calc module header and the messages header, even though it has nothing to do with Calc or with showing messages. These two general helpers should be usable on their own, without pulling in unrelated headers.

Right now privateModulePath lives in the Calc module source. It looks in two places relative to QCoreApplication::applicationDirPath, first "." and then KOORDEL_MODULE_DIR, and returns the first cleaned path that exists, or an empty string. Its declaration sits in the Calc module header. aboutFile is kept with the message code, next to showMessage. PdfFiles includes both of those headers just to reach these two functions. So the PDF code is tied to the Calc backend and to the messages header for no real reason.

I plan to give each helper its own header, a private-module one and an about-file one. I will move the code as it is, not change it. Then the Calc source includes the private-module header. It can drop its QCoreApplication, QDir and QFileInfo includes, and the messages source can drop QDir. The calcModulePath comment becomes Calc-specific. Everything else that calls either function still needs a look, because those callers may have relied on the old headers providing them. A test should confirm that lookup checks the program's own folder before the install folder, returns empty when the file is in neither, and that aboutFile still puts the path on its own line in native separators.